The simulator and its test helpers name methods in lowerCamelCase, for example releaseHeld, record, feed and actOn on the terminal, write and path on the channels, and send and read on the test peer. Other code in the project already uses UpperCamelCase, such as BuildFrame, FrameForLog, OpenMaster and ReadSerial. Mixing both styles makes the code harder to read and review. All of our own member functions should follow one UpperCamelCase convention. Behaviour must not change.

The SimTerminal header declares its public and private members in lowerCamelCase: releaseHeld, record, feed, enterConfigurationMode, handleFrame, transmit, log, dropped, and the download helpers from startDownload to endDownload. Free functions and some members elsewhere, such as BuildFrame, PseudoTerminal::Open, RxBytesAvailable and CloseFd, already use UpperCamelCase. The fix is a pure rename of our own methods to UpperCamelCase. Qt overrides and Qt-declared names stay as they are, because they are Qt's API. So connect, setSingleShot, the received signal and port_.write() keep their names. Data members like options_.dropped and record_ also keep theirs, even though the dropped() helper becomes Dropped().

The rename spreads across files. The Channel interface's path and write become Path and Write, and PtyChannel and SerialChannel must rename their overrides to match. Their open, readReady and flush become Open, ReadReady and Flush, and so do the member-function pointers passed to connect. The helpers SimTerminal calls need updating too: in_.Push, scanner_.Append, Next, Clear, TakePending and SetSwitchBytes. In the test support, SimProcess and PtyPeer get Device, WaitForStderr, WaitForExit, Process, IsOpen, Send, Read, SetUp, Drain and WaitForNotifier. Every caller must change with them, including main, the test cases and anything that calls ReleaseHeld or Record. The override keyword will catch a missed virtual. The compiler will also catch any leftover call. A good check is that the build succeeds and the existing simulator tests pass unchanged.